Nine-part tiled bitmaps look wrong whenever the device scale is not a whole number, for example at 1.5×. Thin lighter lines or gaps appear where the parts meet. Edge and corner parts pick up colour from their neighbours or fade into transparency at their borders, and the tiled middle does not repeat cleanly. Separately, bitmaps drawn at a small fraction of their pixel size come out noisy and aliased. Both should look clean at any scale. Scaled results should stay correct, and not stale, after a bitmap's pixels are edited.

Today `CNinePartTiledBitmap::draw` works entirely in points. It takes the source columns and rows from `getWidth`/`getHeight` and the description's insets, and the destination columns and rows from the rect. It then walks each of the nine parts, tiling the source part over the destination part by calling `context->drawBitmap` once per tile with an offset. Every tile goes through the general bitmap path, so it is filtered and clipped separately. At a fractional device scale the tile edges land on half pixels. Two neighbouring tiles then each cover half of the same device pixel. Alpha composited twice over half coverage gives a lighter seam, and rounding elsewhere leaves pixels uncovered. The sampling filter also reaches across a part's boundary into the neighbouring part or outside the bitmap, which causes the bleeding at edges.

I want to stop drawing in points and work in device pixels directly. I read the cairo matrix and bail out unless it is a pure scale and translate with positive factors. I compute source boundaries in whole bitmap pixels by rounding insets times the scale factor, clamped to the bitmap size. I snap the four destination boundaries per axis to whole device pixels, so adjacent parts share exact edges. For each part I build a small ARGB surface: for edges and corners it is the part itself, and for the middle row and column it is the part repeated, using nearest and EXTEND_REPEAT from a subsurface. I paint it into the snapped rectangle with EXTEND_PAD, so the filter only ever sees that part's own outermost pixels. The middle repeats at its native density, with length dw divided by m.xx/s. Edges are stretched to fit the snapped box. When the mapping is exactly one to one I use nearest, and otherwise bilinear.

I could instead keep the per-tile `drawBitmap` calls and just round the tile rects. But that still filters each tile against its neighbours' pixels and keeps the many small paints. Setting EXTEND_REPEAT directly on a subsurface pattern with a fractional matrix would also blend across the repeat boundary. Pre-tiling with nearest and then padding avoids both problems. Because I paint with cairo directly, I must apply `alpha * getGlobalAlpha()` myself.

For heavy shrinking, CAIRO_FILTER_GOOD on a large downscale is poor, so `IPlatformBitmap` gets a cached scaled copy. It halves repeatedly with bilinear, which averages two by two exactly at half size, while either axis is at least twice the target. It then finishes with one GOOD step, which is less than a halving. The cache is keyed on size and a generation counter. `PixelAccess` now holds a shared pointer to its owning bitmap and bumps the generation in its destructor, which also keeps the bitmap alive while pixels are locked. Offscreen contexts drawing into a bitmap need to bump it too; that still needs a look. So does any other code writing to `getSurface()`. `drawBitmap` will choose between a plain copy, bilinear, and the scaled copy based on the device scale.

Edge cases: insets larger than the rect are clamped so that the middle has zero width rather than negative width. Insets larger than the bitmap are clamped to its size. Zero-width parts and empty snapped rectangles are skipped. A failed surface allocation skips that part, or makes the scaled copy null. A rotated or skewed context currently draws nothing, which I accept for now.

Tests should draw a nine-part bitmap at 1.5× and check that there are no lighter or missing pixels along the part seams. They should check that corners show no neighbouring colour or transparency at their borders, and that the middle repeats at the bitmap's own period. For the scaled copy, tests should check its dimensions, that it is returned again unchanged for the same size, and that it is rebuilt after `lockPixels` is released.